When a database file sits next to a leftover journal, copying it consistently fails for no real reason. The engine's own attempt to copy it can roll that journal back into the file. The fallback byte copy then sees a changed file and treats it as a concurrent write from another program. The copy should succeed whenever only our own engine touched the file.

CopieBaseCoherente records the file's state with EtatParDate before anything else, into a const `avant`. If EnTeteDeBase says the source looks like a database, it tries CopieParSauvegarde and returns when that reports Issue::Faite. Otherwise it falls through to the byte copy. That copy is trusted only if the file did not change while it was read, and the check is made against `avant`. The problem is the case where the engine opens the source and finds a hot journal beside it. The engine rolls that journal back, which writes to the source, and then the engine attempt may still fail. The byte copy then compares against a state taken before our own rollback and reports a change that no other program made.

My plan is to make `avant` mutable and take the state again right after a failed CopieParSauvegarde, but only in the branch where the engine actually ran. If the header check fails, the engine never touched the file, so the first snapshot must stand. That way a write that lands during the engine attempt itself is no longer caught. But the byte copy's own window is still covered, and that is the window the comment says must show.

A test should leave a hot journal beside a file whose backup fails, and check that the byte copy succeeds. A second test should check that a real write during the byte copy is still detected. I also want to sort the includes while I'm here.